The service window and the base-station dialog each write their own trace lines for opening and closing a serial port, and the two copies already differ. The dialog's close line can even throw from its destructor. Both should write the same lines and never throw.

Today TService::mniStartClick and TService::ClosePort build their port lines through TracePort. TfrmCommSet::btnOpenClick and ClosePort build the same wording inline, with " (base-station dialog)" appended. The dialog takes the baud rate from its local speed, while the service reads cmPDA.BaudRate(). The service wraps its close in try/catch because ~TService calls it. The dialog's close has no such guard, even though ~TfrmCommSet calls ClosePort too. I'd rather not add a second method to each class. Instead I'll put two free functions beside PortTraceName: TracePortStart and StopCommTraced. Each takes an ILinkTrace*, the TComm and an optional where suffix. A forward declaration of TComm keeps this header light.

The rules stay as they are. r == 0 writes nothing. A negative r writes "could not be opened (r)". A close is traced only if Handle() was at least 0 before StopComm runs. A null trace writes nothing. Only the trace write is swallowed; StopComm itself stays outside the try. TracePort may still add something or be used elsewhere, so that needs a look. A test should pin down the exact text with and without the suffix, the silence on r == 0, no close line for a port that was never open, and a throwing trace being swallowed.